The main window and the progression window take the SQLite-backed history class directly. This ties the windows, and the progress loading, to one storage backend. It also makes them harder to test or reuse. They should depend only on a read-only view of the game history.

Today MainWindow holds a SqliteHistory reference, taken through its constructor and stored in history_. ProgressionWindow and loadProgress do the same. So the UI code that only reads past games still names the concrete SQLite class. The change has the SQLite implementation move under ui/ and expose a narrower HistoryReader in game/. Code that only reads then depends on that, and the application wiring keeps building the concrete object. I could keep passing SqliteHistory and use a forward declaration, which the header already has. But that still couples the windows to storage details and blocks simple test doubles.

In the MainWindow header this means swapping the forward declaration, the constructor parameter and the member type. The .cpp constructor signature changes to match. Each place that calls history_ probably must use only methods HistoryReader declares, and that still needs a look. Includes for the moved header need updating in GameApplication and its tests. Tests should pin down that a SqliteHistory still binds as a HistoryReader, and that reading queries behave the same through it.